When merging DBF tables whose text is in the OEM code page, field names are upper-cased and matched by ANSI casing rules. Non-Latin names can then be mis-cased, and two different fields can be matched to each other or be given clashing output names. Names should follow the table's own code page.

Today ListSourceFields upper-cases each source field name with AnsiUpperCase using the ANSI rules only. That upper-cased name is the key for counting occurrences and for building the identity. FreeOutputName also checks candidates against takenNames, and those names are upper-cased the same way. For an OEM-encoded source, bytes from 0x80 up are cased as if they were ANSI, so the structure union and the output-name choice go wrong. The MergeContext already carries an oem setting, so I will pass it into both declarations. The parameter defaults to false, so any other caller keeps the ANSI behaviour.

BuildStructureUnion and TransferRecords must both pass ctx.oem to ListSourceFields. Otherwise the identity keys built in one pass will not match the keys looked up in the other. The takenNames insert must use the same rule as the lookup in FreeOutputName. Field lookup by name in TFields::FindField should follow the owner's TextIsOem setting as well. Its hash stays on the ANSI rules, which the comment there says still holds for names equal by the OEM rules; that is worth a check. A test should merge two OEM sources with Cyrillic names differing only in case. They should collapse into one identity, and a clash should get a suffixed name.